When a message box carries a clickable contact link and the link is reachable by keyboard, keyboard focus may start on the link instead of on a button, so Enter or Space could act on the link. Focus should start on a button, with the link reached after the buttons, as in other message boxes.

In the prompt helper's show function, when the text contains the contact link, the box switches to rich text, wraps the link and adds LinksAccessibleByMouse and LinksAccessibleByKeyboard to the label's interaction flags. Making the label keyboard-accessible makes it a focus candidate, so the box's initial focus can probably land on the link rather than a button. A user pressing Enter right away might then open the contact page instead of dismissing the message. I don't want to drop keyboard access to the link. So, in the linked branch only, I put focus on the first of the box's buttons (via QAbstractButton, which needs its include). That keeps the link reachable by Tab after the buttons.

In the test's message check, the singleShot that inspects the active modal box should also record whether the box's focusWidget is a QPushButton. The assertion requires that whenever the text has the link; plain-text boxes stay unconstrained.